A HART-IP client session uses one reply time-out and one try count for everything it sends. A device behind the server can need far longer to answer a pass-through than the server needs for its own session messages, so callers must either make every exchange slow or see device commands fail early. Callers want to set the wait and the tries for pass-throughs alone, once the session is open. A second problem: when nothing listens at the address, the version 2 initiate failure wrongly suggests the server speaks only version 1.

Today `Transact` takes only a cap on tries, with a default of 1 << 30, and always derives its timing from `options_`. Over UDP it sends `min(options_.tries, most_tries)` times, each with a wait of `options_.reply_timeout`. Over TCP it sends once and waits `reply_timeout * tries`. So nothing lets pass-throughs differ from the session initiate, close or keep-alives. I'll replace the cap with a small `Timing` of wait and tries, passed explicitly on every call. `SessionTiming()` gives the options' values, and a `pass_through_` member holds what `SetTiming` sets, initialised from `SessionTiming()` in the constructor.

`SetTiming` takes the mutex, because exchanges read the member under the lock. It clamps tries to at least 1, as the constructor already does for `options_.tries`. Session messages and keep-alives stay on the session timing. That probably includes the probe that tells a silent device from a silent server: the server itself answers at once, so a long device wait there would only delay the verdict. Close currently passes a cap of 1, which over UDP means one send and over TCP still the full combined wait. I'll keep exactly that as `{reply_timeout, tcp ? tries : 1}`. The pass-through call sites still need checking so they use `pass_through_`.

For the hint, I'll set `closed_` where `Receive` sees a zero-length TCP read. The hint is then added only when the server really closed the connection, not on a refusal. Tests should pin three things: a pass-through honours the new timing over UDP (sends and waits) and TCP (one combined wait); keep-alives do not; and a refused connection gives no version 1 hint while a close after the initiate does.